The fake registry tool used by the tests does not build or work on Windows. Saving its value file fails there once the file exists, and the program relies on SIGPIPE, which Windows lacks. The test suite needs to run on Windows as well as Linux.

The save function writes the values to a temporary file, flushes it, and then moves it over the real path with std::rename. On POSIX that replaces an existing target atomically. On Windows the C runtime's rename refuses when the destination already exists. So every save after the first fails, and the fake registry stops recording changes. std::filesystem::rename replaces an existing target on both systems. I use the error_code overload so save still returns a bool instead of throwing, and I keep the write-then-rename order so readers never see a half-written file. I also need to include <filesystem>.

In main, SIG_IGN for SIGPIPE keeps the tool working after the client that started it has closed its end of the output pipe. Windows has no SIGPIPE, so that call does not compile there. I guard it with #ifdef SIGPIPE rather than a platform check. The behaviour stays the same wherever the signal exists. A test should check that repeated saves over an existing value file succeed on Windows.